The export formats menu of the report preview (PDF, CSV, XLS) re-enables its items every time it opens. This overrides the administrator's rules that disable or hide those items, so a restricted item can still run. Rule-restricted items should stay off while the existing grid-based enabling continues to apply.

Today popFormatsPopup calls setEnabled on itmPDF, itmCSV and itmXLS directly. PDF is always set to true, and CSV and XLS follow whether m_gridPrinter is set. This runs after the security rules have been applied to the window, so it overwrites whatever the rules decided. A menu item the rules disabled comes back enabled. A hidden one is probably still enabled and can be triggered by a shortcut or by code. Several other windows have the same pattern: the invoice print menu, the printer setup file menu, the car mail and fax recipients, the document manager and batch printing.

I am switching these calls to setEnabledSecured from frame/security.h. It takes the window's own condition but should leave an item off when a rule forbids it. That keeps the existing conditions in one place, so I don't have to re-check rules in each popup handler.

The rule behaviour changes too. A hidden action or menu item is now also disabled, so the expectations in ruleBitsOnComponents change to match. A test should apply a rule to the preview's itmPDF, itmCSV and itmXLS and refresh the popup. It should then check that triggering those items runs no handler and opens no dialog, while unrestricted items still follow m_gridPrinter.